When the simulated serial port is closed, its module stops working: a command already sent, such as the sector erase in the close-port test, never finishes. Real hardware carries on. Every plugged module should keep running on the clock whether or not its port is open, and only its replies should be lost while the port is closed.

Today `ClosePort` bumps `generation_` and calls `cancelTimer`. `pump` returns early unless the port is open and not pulled, and it only looks at the module behind `openName_`. So a closed port freezes its module in mid-operation. In the close-port test, the command answered after 600 ms is sent, the port is closed and the clock runs 2000 ms, yet sector 2 is never erased. Tests that reopen a port cannot rely on the work the module has already done.

I want the timer to belong to the transport, not to the open port. `pump` should scan every present module with a module attached, take the earliest `nextEventAt` and arm one timer for it. `onTimer` should advance each of those modules to now. Only the listening one (open, not pulled, name equal to `openName_`) has its bursts delivered. The others have their due emissions taken and dropped, otherwise they would pile up.

I could have kept cancelling the timer on close and replayed the missed time on reopen. A single shared timer is simpler and also covers modules whose port was never opened. Because of that, the generation check in the timer callback goes, and `ClosePort` no longer cancels anything. `pullCable` should call `pump` instead of cancelling, so the remaining modules keep running. A cable pull seen during `onTimer` still needs handling mid-loop.

The test should seed sector 2 with a pattern, then expect `SectorState::Erased` after the close. It should also check that no chunks arrive after reopening. The header comment should state the new rule.